Reading an Apple Event from its flattened bytes copies every scalar into fresh memory. A large payload, such as a caller's note of many kilobytes arriving in a D-Bus message, gets copied again even though the message already holds those bytes. Large scalars should be able to share the received bytes and keep them alive for as long as the descriptor lives. Small scalars should still be copied, so that a small value never pins a whole message in memory.

At present `DescriptorReader` takes only a span. For a scalar of nonzero length it calls `makeRoom(length)` and memcpys from the input, so `unflatten` always copies. The descriptor's `bytes_` already looks like a `shared_ptr<const uint8_t[]>`, which means it can alias another allocation. I can give `unflatten` an optional `shared_ptr<const void>` owner and let the reader build an aliasing pointer into the owner's buffer whenever a scalar is at least `kSharedScalarBytes` (64 KiB). Keeping a size threshold is deliberate. If every scalar aliased, a single 4-byte int would hold an entire message alive. The owner defaults to empty, so existing callers keep copying. On the bus side, the event receiver gains an owner parameter, and both the incoming method handler and `AESendMessage` wrap their message in a ref/unref shared pointer.

The test flattens a record holding a 100,000-byte string and a small int32, then reads it back with the byte vector as owner. It checks that the string's data pointer falls inside that vector and the int's does not. It then resets the caller's pointer to the bytes and confirms that the string value and the whole record still compare equal.